Each collection's facts are scattered in separate tables across the main window and the report dialog: start-up setting values, editor and search window names, menu object names and icons, report captions, and the record key field reports filter on. Adding or fixing a collection means editing all of them in step, and they drift. There is also a gap: after the own-database wizard rebuilds the own database, a closed start menu never shows its new button. What is wanted is one place that describes each collection, and a start menu that reappears when the own database is rebuilt.

Today SMain::Form_Load maps the ShowDB setting through a local hash of start values to Collection and then calls editorName. openReports keeps a hard-coded array of five captions indexed by the enum, plus a special case that builds the own database's caption from ownDatabaseName. It stores the editor's window name as a QString in m_ctx.reportSystem. The report dialog then matches that string back against a hash of key fields and loops over CollectionCount to recover the collection for currentKey. buildMenus carries yet another table of menu names, captions and icon names. Each of these has to agree with the others, and they only stay in sync by hand.

I want a single descriptor per collection. It holds its start value, editor window, menu names, icon and report key field, and is reached through collections() and describe(). There should also be one reportCaption function that takes the own name. With that, Form_Load just walks collections() and opens the editorWindow of the first whose startValue matches, and an unknown or empty setting still opens nothing. openReports stores a pointer to the descriptor instead of a name, so the report dialog reads the id and key field directly and the string round trip goes away. The enum moves into its own header, which AppContext includes, and editorName and searchName go away. Every caller of those two needs a look.

The wizard now emits ownDatabaseRebuilt. In the SMain constructor I open SMenu when the host cannot find one. An open menu reloads itself on the signal, so I must not open a second one. The report dialog refreshes only when its current system is the own collection.

reportSystem can now be null before any request, so the SQL and the key lookup have to guard against that. Tests should pin down the following. Each ShowDB value opens the right editor, and an unknown value opens nothing. Report captions match the old texts, including the own name. The current-record formula uses the right field and key. Emitting ownDatabaseRebuilt opens SMenu exactly once when it is closed and never duplicates an open one.